Choosing a preset by name works differently depending on where it happens. The plugin editor and the command-line renderer each have their own "user presets first, then factory" lookup, and the two can disagree. The renderer also has no direct way to learn how many parameters a preset set; it infers the count indirectly. I want one shared rule for resolving a preset name, and loading a preset should report how many values it applied. On the command line, a factory preset name should also be accepted whatever its capitalisation. That way the editor and the renderer always pick the same preset.

Right now the preset manager can apply a factory preset by index and load a user preset from a file, and both return void. Turning a name into one of those calls is left to each caller. The editor walks getUserPresetFiles, comparing getFileNameWithoutExtension against the combo text, and if that fails it looks the name up in getPresetNames and applies it by index. The renderer does it another way: it asks getUserPresetFile(name) whether the file exists, and because nothing tells it how many values changed, it attaches a GestureCounter listener and counts change-gesture begins. That count is only right as long as the manager wraps every value in exactly one gesture.

Two lookups that should agree are already written two different ways. getUserPresetFile sanitises the name, while the editor's loop compares raw file names, so one name could resolve differently in the two places. I'm moving the rule into PresetManager as applyPreset(name, factoryNames). It tries the user preset first through UserPresetStore::find and falls back to the factory bank by name. It returns an optional AppliedPreset that says which source matched, its name, its file or factory index, and how many parameters it set. applyFactoryPreset and loadUserPreset will return their counts directly, so the gesture counter can go.

The header should also stop describing what the folder does and what a file may contain before parsing. Those belong to UserPresetStore and PresetFileReader. I'm keeping maxPresetFileBytes and maxMarkupOpenings on PresetManager as aliases of the reader's constants so existing references still compile. I'll confirm that the reader's values match what these constants say today: 64 * 1024 bytes and 1024 '<'. Document building and entry reading become private helpers, documentText and readEntries, which leaves this class holding only the format and the parameters.

There are a few edge cases. If a user file matches by name but sets nothing, for example because it is unreadable or has only unknown IDs, that still counts as the user preset: applyPreset returns an AppliedPreset with parametersSet at 0 and does not fall through to a factory preset of the same name. This matches the editor comment that a user preset named like a factory one is what both entries load. The anyCase mode tries an exact match first and only then ignores case, so a bank holding names that differ only in case still resolves exactly when the typed name is exact. An unknown name returns an empty optional, and the renderer turns that into its "unknown preset" error. An invalid factory index changes nothing and still sets currentFactoryIndex to -1, and I'd expect it to return 0.

Outside this header, the editor's presetPicked collapses to a single applyPreset call with the default exact-case matching. The renderer's name branch calls applyPreset with anyCase, and its path branch takes the count from loadUserPreset. The .cpp needs the new return values and the lookup itself. I still need to check how UserPresetStore::find matches names, since whether it sanitises decides what the editor's combo text resolves to.

Tests should cover these points: a user preset shadows a factory preset of the same name. A user file with no usable entries yields a user result with zero parameters set, and the factory preset is left unapplied. With anyCase, a lowercase factory name resolves, and an exact-case match wins over a case-insensitive one. An unknown name yields nothing. The counts returned by loadUserPreset and applyFactoryPreset equal the number of parameters that actually changed.